Closing a process handle on POSIX can block the caller. When a child has just been killed by a Stop, the close waits a short while for it to die, and a child that dies slowly stays a zombie until some later create or terminate call happens to sweep the leftovers. A child that is big and frees a lot of memory can take longer than that wait. Stop should return at once, killed or finished children should be reaped promptly in the background whenever they end, and shutting the manager down should leave no zombies from children it has just killed.

Right now closeProcess erases the child from children_ and tries tryReap on it. If the child was killed and tryReap fails, it calls waitForExit with CloseWaitMs, 50 ms, while holding mutex_, then tries once more. Anything still not reaped goes into pending_. Nothing watches pending_ on its own. It is swept by reapPendingLocked, which runs from createProcess, terminateProcess and the tail of closeProcess. So an exited child in pending_ stays a zombie until the next time one of those calls happens. The fixed wait also stalls Stop, and it holds the lock that every other caller needs. Both problems come from the same thing: reaping happens on the caller's path and only at those moments.

I am adding a reaper thread that the first child handed over starts lazily. It watches pending_, polls the pidfds together with a self-pipe, and reaps each child as soon as its pidfd turns readable. Children with no pidfd (kernels without pidfds) make the poll time out every ReaperPollMs so they can be retried. The pipe wakes the loop whenever pending_ changes. The thread copies pending_ under the lock and does the poll and waitpid with the lock released. It is the only thing that removes entries from pending_ and closes their pidfds, so the descriptors it is polling cannot be closed underneath it. A descriptor that reports POLLNVAL or POLLERR is dropped, because otherwise it would wake every poll and spin the loop. An alternative would be a detached thread per child calling waitpid, which shellOpen already does. That means one thread per process, and the destructor could not join them. A single joinable thread is cleaner. I also considered a SIGCHLD handler, but that would interfere with the host process's own signal handling.

closeProcess then becomes a tryReap followed by handToReaperLocked, with no waiting. The reapPendingLocked calls in createProcess and terminateProcess are no longer needed. If pipe2 or the thread start fails, the child simply stays in pending_ and the destructor collects it later. shellOpen's fallback, taken when its own waiter thread cannot start, now hands the child over with a real pidfd instead of -1. endInhibitor must not start a reaper while the destructor is tearing down. When stopping_ is set, it pushes onto pending_ directly.

The destructor calls stopReaper before it takes mutex_. That sets stopping_, writes to the pipe, joins the thread and closes the pipe ends. Then it gives killed children in pending_ a shared budget of DyingWaitMs, 1000 ms, to finish dying, so the manager leaves no zombies of its own. Children that were never killed are not waited on, because they may run for a long time. I have not confirmed that the remaining teardown still reaps and closes the rest of pending_. I need to check that the later part of the destructor, or reapPendingLocked, handles it now that pending_ entries may hold pidfds.

There are some edge cases to keep in mind. A wake byte can arrive while the reaper is in poll, and the drain loop reads until EAGAIN because the pipe is non-blocking. The reaper matches a reaped entry by both pid and pidfd, so a pid reused after reaping cannot remove the wrong entry. If poll fails with anything other than EINTR, the thread exits. Children are then reaped only at destruction, which is acceptable but worth remembering. The header needs the new members wakePipe_, reaper_ and stopping_, plus the new method declarations, and the file needs the poll and fcntl includes.

Tests should check several things. Closing a killed child returns without waiting. A child that exits after its handle is closed gets reaped without any further API call, so no zombie remains in the process table. Destroying the platform right after a Stop leaves no zombie from the killed child. A child that is still running at destruction is left running. Repeated create/close cycles must not leak pidfds or threads.